The program reads only "$GP" GGA and RMC sentences. Receivers that report under GN, GL, BD or other satellite talkers therefore never set the clock. Sentences from every satellite system should be accepted. A user should be able to restrict reading to GPS talkers only, and should be able to see which systems are being heard.

Today AppState carries the fix in gps_fix, written by the analysis thread. Nothing records which satellite systems were heard, and there is no setting that limits reading to GPS. The parser is meant to decode GGA and RMC from any satellite system's talker, with one bit per satellite system in nmea.h. AppState then needs an atomic bitmask, gnss_systems, that the reader fills with the systems heard over the last second and a half, so the GUI can show it without locking. It also needs an atomic gps_only flag, saved under the "gps_only" key, for users who want the old "$GP"-only behaviour. Keeping this as a separate switch, rather than a configurable talker string, matches how the other flags sit there.

Tests should reset gps_only in TearDown. They should check that the clock is set for each talker alone, that talkers that are not satellite systems such as II are traced as ignored, and that $GPGGA is ignored when $GNGGA also comes. The settings load and save code probably needs a look too.